The tests for where the interface language comes from are split in two: one reads the user's host preference, the other covers the machine default that is copied under the host's key. Merge them into a single test that tells the whole rule in one place. It should also show that a user value set later wins on the next load. This matches how other test files are being consolidated.

Today the language rule is covered by two tests. LanguageComesFromTheHostsPreferences puts "German" under the current user's kHostKey plus "\Preferrences", calls LoadSetup and expects names().Language to be "German". LanguageMachineDefaultIsCopiedUnderTheHostsKey puts "Swedish" under the local machine's DefaultUserSettings\Preferrences. It expects the language to be Swedish and the value to be copied into the current user's Preferrences. I am folding both into one test that runs them in order against the same store. First comes the machine default and its copy. Then I overwrite the user value with "German", call LoadSetup again and expect "German".

This order also tests something the separate cases did not. After the copy, a changed user value takes priority over the machine default on a second load, so the default does not overwrite the user's choice. I pull the preferences path into a local string and keep the misspelling "Preferrences", because the key really has that name. A short comment states the rule.